Every time a film is played, libdvdread prints its banner about the missing decryption library, and it reaches the viewer's terminal. The banner is noise: the navigation check only reads IFO files and never decrypts anything. The banner should no longer show up when a film plays. Any other libdvdread messages should go to the player's log, each on one line, so they are not lost.

Right now checkNavigationData opens the disc with plain DVDOpen(path). With no logger set, libdvdread prints its own messages. The banner about encrypted DVD support being unavailable goes to stdout, and because the player's stdout and stderr pass through the host to the viewer's terminal, it appears on every start. Redirecting or closing stdout around the call would be fragile and could swallow the player's own output. I'll open the disc with DVDOpen2 and pass a dvd_logger_cb whose callback formats the message with vsnprintf into a fixed 512-byte buffer, so long messages get truncated. The callback drops debug-level messages and anything that mentions "Encrypted DVD support unavailable" or "css library". Every other message has its carriage returns and newlines turned into spaces and is written to stderr with the "vobplay: libdvdread:" prefix, one line each. The callback needs no state, so the opaque pointer is 0.

A test should run a film with fd 1 and fd 2 redirected to a file. It should first confirm that "vobplay:" output was actually caught, so the capture is known to work. It should then assert that neither "Encrypted DVD support unavailable", "css library" nor the "****" banner framing appears.